When I import a supplier list into the reference matrix, the name matches remembered from earlier imports are applied silently. I can't see which ones were used, and I can't drop a wrong one. I want the import preview to list the remembered matches it applied. From there I should be able to pick a different feed from the table or forget the match, and a forgotten match should be gone from the saved mapping afterwards. Separately, a workbook row holding an error or date cell should be refused with a clear message rather than read as text.

Today importIntoReferenceTable reads the kept supplier mapping and hands it to the preview as the first set of choices in feedOf. The preview only ever adds or keeps entries. Nothing records which names came from the kept file, and nothing lets the user remove one. The preview also doesn't carry the names of the table's own feeds, so the dialog can't offer alternatives for an applied match. I'll store the kept mapping on the sheet source so the dialog can tell an applied match apart from a fresh choice. I'll also fill the table's feed names into the preview next to where previewImport already computes the nearest names.

After the preview is accepted and has no error, I gather the keys to forget. A key counts only if the kept mapping has it and the user didn't choose a feed for it again in feedOf. I don't rewrite the whole mapping from memory, because another session may have added entries since I read it. Instead I hand only the forget set to editSupplierMapping, which reads the file again just before writing and deletes only those records. I do this only when mappingRead is true. If the edit fails, I warn and let the import go on, since the reference table itself is still fine. I drop the keys from the in-memory mapping only when the edit succeeds.

In previewAnalysis I check each line for an error or date cell before anything else, set p.error, and return. The caller already turns that error into a refusal that leaves the matrix untouched. Tests should cover four things. A forgotten key loses its record while other records stay. A key that is forgotten and then re-chosen is kept. A failed edit warns but doesn't stop the import. An error cell refuses the import and changes nothing.